Drawing shapes with enormous coordinates, far past the canvas edges, does not reliably show the part that falls on screen. A rectangle or line spanning millions of pixels should still paint exactly its visible portion. Bad geometry combined with wide or dashed pens must also draw without harm. Users zoomed in or working with large drawings need this.

The draw tests already cover degenerate geometry. Every shape kind is drawn with bad points and a rotation angle, and the check is that nothing breaks and every shape can still be focused. That test never changes the pen, though, so thick and dashed strokes on bad geometry go untested. Extreme coordinates are not covered either. Those are probably where the rendering path overflows or drops the primitive. I make the drawing code clip or clamp huge extents to the visible area before handing them to the painter, so that rendering stays bounded and correct instead of relying on the backend.

For tests, I extend the bad-geometry loop to set QPen per kind. Widths alternate between 1 and 40, and the style is psSolid for every third kind and psDashDot otherwise, so the combinations vary. I also add a case with a rectangle from -1000000 to 1000000 and a horizontal line at y=200. It pins fill pixels at both corners, the line at both edges, and white below. Elsewhere, a PrintTo for ScalingCase keeps parameterized failure output readable.